When a classroom has no code, the generated key is its name's first characters. If those end in a blank, the table stores the key without it, so two classrooms can end up with the same key. Every stored key must be unique.

The cases in kCasos pin down how keys are filled in. An empty code takes the start of the name ("Labora", "Sala d"). A collision gets a digit appended ("Labora1"). The gap is a name whose cut ends in a blank. "Lab 1 A" yields "Lab 1 ", and the table keeps that as "Lab 1". The uniqueness check probably compares the untrimmed candidate, so it misses that "Lab 1" is already taken. A later explicit "Lab 1", or another name starting "Lab 1 ", then lands on the same stored key.

The fix I want is to test each candidate the way the table will store it, with trailing blanks dropped. Changing the cut length would only move the problem. The new case needs three rows in this order, to cover both collision paths. First, "Lab 1 A" without a code claims "Lab 1". Next, the explicit "Lab 1" has to become "Lab 11". Last, "Lab 1 B" finds "Lab 1" taken, and its suffixed candidate "Lab 1 1" keeps the inner blank. The test should assert that all three stored keys are distinct and match those exact values.